Once Live Text has analysed one picture, the recogniser stays loaded for the rest of the session, and its models hold tens of megabytes even when no picture is ever analysed again. It should let that memory go after a while of not being used and load again when the next picture comes. Quitting should not be held up by this, and a steady run of pictures should not reload it every time.

Right now the worker in LiveTextQueue::run builds the analyzer the first time a job arrives and keeps it until the queue is destroyed. Between jobs it waits on m_wake with no time limit, so an analyzer that is no longer used is never freed. I want the worker to drop it itself once it has gone unused for a set time. I could use a QTimer, but that needs the event loop and might keep things alive when the program quits. Instead, when an analyzer exists, the worker waits with wait_for bounded by m_keepUnused. If the wait times out with no job and no stop request, it unlocks, resets the analyzer, clears made so the next job makes a new one, and calls ProcessMemory::trim so the freed model memory goes back to the system and does not sit in the thread's heap. With no analyzer it waits without a limit, as it does today.

The constructor takes the keep time, defaulting to kKeepUnused, one minute, so tests can pass something short. A stop request still ends the wait at once, because the predicate checks m_stopping. Tests should check four things. Back-to-back pictures share one analyzer. It is released exactly once after sitting idle. The next picture makes a new one and gets the right result. A queue destroyed during an hour-long keep should finish quickly and still release its analyzer.